The demo camera draws its frames two ways. When the room is quiet, it hands on one of eight pre-drawn images with their noise fixed. At other times it draws the frame fresh. Having both paths adds a cache, a read-only buffer wrap and a second lock path, and it recycles a few noise patterns. The rule for the size a demo picture is drawn at also appears in two places. I want every frame drawn the same way, with the size rule kept in one place.

Today DemoScene::quietFrame returns null while the walker is in the room or the lamp is off. Otherwise it draws kQuietFrames images once per size and noise amplitude and keeps them in quiet_. pickQuiet then chooses one by lot, taking even frames from one half and odd frames from the other. OnNeedDemoData wraps that image read-only in a GstBuffer when the byte count matches, and calls renderInto otherwise. The shortcut saves drawing, but it costs a second code path, a cache under cacheMutex_, and noise that cycles through a small set. The capture driver also keeps its own DemoDrawSize, which repeats the bounds check inside renderInto.

I'm dropping quietFrame, pickQuiet and the Quiet struct. OnNeedDemoData will always allocate, map and render. The size rule moves into a static DemoScene::DrawnSize that renderInto, openPipeline and applySize all call, so the scene and the driver can't drift apart. The bounds need care: a width or height below 1, or one above kWidth or kHeight, falls back to the full room. The old check in renderInto used "<= 0", which means the same for integers.

The test that pinned quietFrame's behaviour goes away with it. The other DemoScene tests, such as the noise-on-the-walker one, stay. A small test of the size rule would be worth adding: an empty size, an oversized one, a size at the limit and a smaller one. Any other caller of quietFrame or kQuietFrames still needs a look.